A random read of a few sectors from a compressed disc currently decodes that sector's whole block before returning. For scattered single-sector reads, most of that decoding is wasted, and decoding is most of a read's cost. A first read should decode only as far as it needs. A reader that comes back to the same block should still get the whole block.

Today readBlockPart looks up the shared cache. On a miss with a partial request it calls block(k, blockNumber), which decodes up to kSectorsPerBlock sectors (clipped at storedEnd) and caches the result. Whole-block misses bypass the cache and go straight to the reader. So a one-sector random read pays for decoding the full block. I want block to take a sector count: 0 means the whole block, and otherwise n is clipped to that count. On a first miss, readBlockPart passes first + n so only the needed prefix is decoded and cached.

Because a cached entry may then be shorter than its block, readBlockPart has to check the entry's size against (first + n) * kSectorSize. If the entry is too short, it treats it as missing and re-decodes the whole block, passing 0, since the reader came back. A test should pin this down. A first read of sector 37 in block 1 caches 6 sectors. A later read inside that prefix decodes nothing new. A read past the prefix, spanning into the next block, grows both blocks to full. Whole-block reads still come back correct.